Restoring plugin state from XML still lets some bad entries through or leaves them in a form that later saves cannot keep. Three entries should be refused outright, leaving state and undo history untouched: text that ends inside a UTF-8 sequence, a program name in Latin-1 bytes, and nesting that is too deep behind an unknown `<?` node. A program name that only character references can produce, such as `&#xFFFE;` or `&#xD800;`, should be read as the writers would write it. Every later save should then keep the whole entry, and a second round trip should change nothing.

The restore path already has a test for entries that do not parse. It covers empty text, a lone NUL and bytes that are not text, and requires that `RestoreState` still returns `noErr`, that the saved text stays the same and that the history snapshots do not move. The gaps sit in the XML reader underneath. It probably has no well-formedness check on the raw bytes before parsing, so a text cut inside a UTF-8 sequence or a Latin-1 `é` can reach the parser. Its depth limit also seems to miss nesting that begins after a construct like `<?x>`. I want these entries refused by the same rules as the others, so I am adding them to the existing cases table. The deep case builds on the existing `deep` string, three copies placed after `<?x>`.

Character references are harder, because the parser decodes them after any byte check. `&#xFFFE;` and `&#xD800;` decode to bytes that are not acceptable UTF-8 text, which is the same kind of text the writers now mend byte by byte as Latin-1. I could refuse such an entry, but the parser accepts it. I could also keep the raw bytes, but then the next save would write something different from what was read, and the entry would drift or lose its name. So the reader applies the writers' mending at read time. The name becomes the Latin-1 reading of each byte, and the save after it is the fixed point. The expected values are exactly those mended byte strings.

The test starts from the distinct state and substitutes the reference for "Round Trip" in the program name. It restores that, checks that the saved text equals the original with only the mended name, then restores the save and checks that nothing changes. The XML reader tests and the shared test helpers change along with this. Where the existing nesting test puts the depth limit also needs a look, since its inner empty element counts as one more level.